The audience check in `TokenValidator::validate_jwt` builds its "audience mismatch" error text through a mutable string that two separate branches fill in. Collapse this so the text is derived from the claims where the error is raised, without changing the accepted tokens or the message.

Right now `got` starts empty. It is set to `shown(*aud)` when an "aud" claim exists and to `*c.azp` when only "azp" exists. It is read once, in the rejection message. The value depends on which branch ran, so anyone adding a branch or reordering has to remember to keep `got` in step, or the message silently reports the wrong thing. The value follows entirely from whether "aud" and "azp" are present. So I hoist `aud` out of the `if` and compute the displayed value inline at the rejection: `shown(*aud)` if aud is present, otherwise `c.azp.value_or("")` wrapped in `std::string`.

The cases should match today's text exactly. With aud, it shows the rendered claim. With only azp, it shows that string. With neither, `ours` stays false and the quoted value is empty. A malformed aud already returns early with its own error, so it never reaches this message. Tests should pin the mismatch message for all three cases: aud-only, azp-only, and neither present.